Several feature tests check only the last command sent to the board. A stray or duplicated command sent earlier would still pass. The tests should assert the full sequence of commands, so that unexpected extra sends, or missing ones, are caught and not hidden.

In the command feature tests, `EnterSendsAsTypedAndRecordsNonEmptyLines` checks `sent.size()` and `sent.back()` separately. `DoubleClickResendsOrFillsTheField` looks only at `sent.back()` after the resend. That means a resend that also re-sent "b" or "c", or an extra stray line, would go unnoticed. I want each of these to compare the whole `sent` vector against the exact expected list. After typing "  AT+VER  " and then an empty line, that is those two entries. After typing a, b, c and resending row 0, it is "a", "b", "c", "a".

The same weakness exists in the debug, chip and serial-log tests, so they should get the same treatment. Where earlier steps have already sent things, those tests either clear `commands` first or list the earlier commands too. Attaching the status text to failing asserts helps explain why nothing was sent. A whole-vector comparison also covers the size check, so the separate count assertion can go.